Typing « de X à Y » in the world search box (for example "de Brom-Ghor à Hagholm") only brings back places and other things whose names match the words. It never offers the route between the two places. Such a query should produce a route entry at the top of the results, naming both places as they are displayed, so users can plan a trip from the search box.

Today Find groups the hits by kind, caps how many are shown per kind and counts each group's total. It has no sense of a query that asks for something other than a name. I want Find to put a single route hit ahead of the kind groups whenever the words read as « de X à Y ». ReadRouteQuery gives me the possible cuts of the words, so I take the first cut whose two halves each name a place. To resolve a half, PlaceNamed parses the folded words, restricts the query to places, and takes the first exact match. Failing that, it takes the first place whose name the words begin, in ranked order. I use a sentinel value for "no place" rather than a second optional.

Some cases must give no route: the same place at both ends, an end that only matches a word in the middle of a name, an unknown end, "de X à" with nothing after it, and a query without « de ». A shared name resolves to its first place, and a place name that itself contains « a » still has to split correctly. SearchKind also needs a Route value with a title and a word. Tests should check the hit's name, ref and to for each of these queries, and that Find's first group is Route exactly when RouteHit returns a hit.